Every recording today captures the whole output mix of the audio device, and there is no way to turn audio off. Users want to choose between the system mix, only what the target process tree plays, or no audio at all. The choice they pass in the record options should actually reach each capture session.

Today `Record` takes a `VideoCaptureFactory` that only receives a monitor and a window, and hands it straight to `Recorder`. `VideoCapture` always builds an audio pipeline and a two-stream media source, so the audio branch always records the system mix. The options already carry `options.audio` and `options.pid`, but nothing passes them down to the capture. I want the entry point to accept a factory that also takes the audio choice. The recorder's own factory signature can stay as it is, because a lambda can bind the choice and adapt it. That avoids threading audio through `Recorder::Start`, which already takes the pid for other purposes.

In application mode the recorded tree should be the target's own, so the process id in the choice is `options.pid`. The lambda captures the choice by value and the factory by reference. That reference is fine as long as `recorder.Join()` returns before `Record` does. The test harness's `main` needs the three-argument factory signature and can ignore the audio. A test should pin down that with no audio the source has only a video stream and no audio packets reach the ring. It should also check that a target's pid arrives in the choice in application mode.